Booking marked payments in bulk (incoming payments or direct debits) gives no progress window and no clear way to stop it. With a long list of invoices the user only sees the status percentage and has to wait it out. I want a progress window that names the run and has an "Abbrechen" button. Cancelling should stop after the group of payments under way. Everything planned up to that point must be booked completely, with its journal rows. Nothing after it may be read or touched, so the books stay consistent and nothing is left half-booked.

Today `bookMarkedPayments` calls `startBatch()` and prepares the main and books statements once. It then loops over the ids. For each id it checks `stop || m_abort`, updates `m_context.setPercent`, plans the invoice with `planOne`, and calls `postGroup()` once `group.size()` reaches `PaymentGroupSize`. After the loop a final `postGroup()` books the remainder, the statement scopes are reset, and `endBatch()` runs. Cancelling depends on `m_abort`, which is probably set through whatever `startBatch` wires up. The user gets no dedicated window with a button, and no label saying whether incoming payments or direct debits are being booked.

My plan is to wrap the loop in a scoped `RunProgress` from the foundation dialogs. Its label depends on `lsMode`: "Lastschriften werden verbucht ..." or "Zahlungseingänge werden verbucht ...". Its maximum is `ids.size()`. The loop checks `stop || !progress.step(done)` before touching the next id, so a cancel never reads an invoice beyond the ones already planned. After the loop I step once more and call the final `postGroup()` while still inside the scope. The window therefore stays up while the last, possibly partial group is written, and it closes when the scope ends. `endBatch()` goes away and `m_context.setPercent(0, 0)` resets the status indicator instead. I would rather use a scoped object than keep the `startBatch`/`endBatch` pair plus `m_abort`, because the window's lifetime then follows the loop exactly and the cancel state comes from the button itself. I still need to check whether `startBatch`, `endBatch` or `m_abort` are used by other batch paths before touching them elsewhere.

On the cancel semantics: I keep the group under way instead of discarding it. Those invoices are already planned, and the existing `postGroup` books a group as a whole. Booking them means nothing is left half-planned, and the cancel point is simply "everything up to here". Stopping between groups only would make the cancel feel unresponsive.

Edge cases. A cancel that lands exactly on a group boundary must not post an empty group in a harmful way, since the final `postGroup()` runs unconditionally. A run stopped by `planOne` returning `BatchStep::Stop` must still book what was planned. The `notBooked` warning and `reloadOn(current)` stay after the scope as before, so a cancelled run only warns about real refusals.

The test should use more invoices than fit in one group. With 120 invoices it cancels from a zero-interval timer once the dialog's value reaches 60, which the comment puts above one group. It finds the dialog as a `QProgressDialog` child named "RunProgress" and registers a no-op closer answer so the test can press the button itself. Probably `step` processes events, so the cancel is seen before the 61st invoice is planned.

The assertions then pin down the outcome. Exactly 60 headers are 'B' and 60 are still 'O' with `OSUMME` 40. There are 60 `T_VB_ZAHLEING` rows, all 'G', and 60 `T_ZE_GEBUCHT` rows. `T_BUCHUNG` has 60 rows with 60 distinct `BELEG`. Only the single "Jetzt buchen?" question was asked, and `OfferPendingPaymentBookings` finds nothing to catch up on.